Some records hold text that a UTF-8 file once left behind after it was read as code page 1252, such as "Ã¶" or "Ã¼". When such a record goes to the grain-size program and comes back untouched, Pravik reads the returned file as UTF-8, because those code page 1252 bytes happen to be valid UTF-8 too. The fields then come back as "ö" and "Grün", so an untouched file is judged changed, and fields that do not belong to the sieve analysis get altered. An untouched file must stay unchanged in either encoding, and a real new sieving must still be taken.

Right now ReadSieveReturn decodes the bytes once, lets the decoder choose the encoding, and splits the text into lines. It drops trailing blank lines and checks that each line starts with its field prefix. It then reports a damaged file if the file is empty, too short, missing only the last line, or has extra lines. Otherwise it runs FitToCodePage. The decoder has no context, so it cannot tell one case from another: a code page 1252 file whose only bytes above 127 form sequences like "Ã¼" is also well-formed UTF-8, and the decoder picks UTF-8. For a record that already holds such text, that guess turns the handed-off "Ã¶" into "ö". JudgeSieveReturn then sees a change where there is none.

The one thing that can settle it is what was handed off. So I give ReadSieveReturn an optional pointer to the SieveHandOff, defaulting to nullptr so that callers which have no hand-off behave as before. When the hand-off is present and the decoder chose UTF-8, I read the same bytes again as code page 1252 through platform::DecodeText. I parse both readings and keep the code page 1252 one only if more of its fields equal the handed-off ones. To do that without copying the parsing, I move the line parsing and the damage messages into a helper that fills a SieveReturnFile. A second helper counts matching fields and returns -1 for a damaged reading.

I do not always prefer code page 1252 when both decodings are possible. A genuine UTF-8 file containing "ö" would then come back as "Ã¶". I also do not change the decoder's guess globally, since it has no hand-off to compare against and other readers depend on it. Comparing against the hand-off picks the reading the file most likely means. A new sieving written in UTF-8 still wins as UTF-8: only the edited field differs there, while the code page 1252 reading garbles every field that has non-ASCII text.

On the edge cases, the comparison is strict, so a tie keeps the UTF-8 reading. When both readings are damaged, the UTF-8 damage message is the one reported. A damaged reading scores -1, so a readable one always beats it. The field prefixes are plain ASCII, so the two readings should rarely differ in being damaged at all. FitToCodePage runs inside each parse, so the kept reading carries its own notInCodePage entries. A file that decodes as code page 1252 to begin with is not read a second time.

Callers need updating. TakeSieveResults passes its handedOff. In JudgeSieveResultsLeftBehind the first read has no record yet, so I read the file again against MakeSieveHandOff of the matched record, judge that reading, and take that same reading if the user agrees. The fuzz harness should pass its hand-off too. Its round-trip checks, that every encoded form reads back Unchanged with equal fields, then cover exactly this case.

A test should build a record with "UngleichfÃ¶rmigkeitszahl" in a sieve field and "Bemerkung: GrÃ¼n" in field 21, which is not the sieve's. It should assert that the code page 1252 hand-off bytes are valid UTF-8. Then it should check three files. The untouched code page 1252 file and the untouched file converted to UTF-8 must both be Unchanged with the fields as handed off. A UTF-8 file with a new field 3 containing "ö" must be Changed with that "ö" kept. In every case field 21 must stay "Bemerkung: GrÃ¼n".